While a long command runs off the main thread behind the busy cursor, a click or a window close made during that time is held back, as it should be. But while that input waits, the main thread keeps the CPU busy instead of sleeping, taking cores that the work itself needs. Waiting on held-back input should cost the main thread next to no CPU time. Once the work ends, the held-back click and close should still be handled promptly, not only when some later event happens to arrive from outside.

Today RunOffMainThread waits in a local QEventLoop, running loop.exec with user input excluded. The worker ends that wait by queuing a quit onto the loop. Because an application quit ends every running loop and stops new ones from starting, the code falls back to processEvents with WaitForMoreEvents when exec returns early. The fault is that pending user input which the wait refuses to handle probably keeps the exec path returning or waking at once, so the main thread spins for as long as the input sits in the window system's queue.

I plan to drop the QEventLoop and loop directly on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the done flag is set. This also handles the application-quit case without the two-step dance. With no loop object there is nothing to queue a quit onto, so the worker calls wakeUp on the QAbstractEventDispatcher instance, captured on the main thread before the worker starts. A wake-up that arrives before the main thread starts waiting still ends that wait at once, so no wake-up is lost. After the join there is a second concern. Held-back input stays in the window system's queue until the dispatcher is woken, so I wake it once more. Without that, the click would only be handled at the next outside event.

The existing test already makes a click and a delete-window message from inside the work. I will measure the main thread's CPU time across the work's 0.5 s sleep by reading utime and stime, fields 14 and 15, from /proc/self/task/<pid>/stat. The main thread's task id equals the pid. Parsing starts after the last ')' because the thread name may contain spaces. The test requires fewer ticks than a tenth of sysconf(_SC_CLK_TCK). It also still checks that exactly one click and one close are handled afterwards.